Several sources no longer match what the project's formatter produces: the `write_with_toc` call in `build_multi`, line breaks elsewhere, and trailing-comment alignment in a test table. Every file should be laid out exactly as the formatter would leave it, with no change in behaviour, so formatting checks and later diffs stay clean.

In `build_multi`, the `written` expression chains `rendered`, `file.open`, `write_with_toc` and `file.commit` with `&&`. The `write_with_toc` arguments are hand-aligned under the opening parenthesis, and the lambda body spans three lines. The formatter instead puts each argument on its own continuation line. That lets the lambda, which assigns `rendered` from `renderer.render(toc, toc.first(), put)`, fit on one line. The placement initializer then splits after `insertion_point`. I only change whitespace and line breaks. The evaluation order, the short-circuiting and the assignment to `rendered` inside the sink callback all stay the same, so the later `if (!rendered)` check behaves as before.

The same pass touches other files. In one, a ternary breaks before `:`. Elsewhere, a `std::min` and a `next_stop` declaration swap which line is wrapped. Trailing `// NOLINT` and byte-table comments get realigned. I leave the test byte strings and their lengths untouched and change only the spacing before the comments. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should probably report nothing afterwards.